The phantom banks window has no way to rename a phantom slot from the menus. Add a "Rename Program..." command under Edit, shown only while the phantom view is active. The program list also needs to know where the panel sits on the screen, so that pop-ups and the rename box open where the user clicked, below the menu bar, not at the window's corner.

The panel class already hands host answers up through std::function members such as onSwitchPanels and onProgramMenu. The program list, though, has no way to ask where its parent panel sits on the screen. The list exposes GetParentleft and GetParenttop hooks. Those hooks are probably used to place the rename window and the menu in screen coordinates. I'll give the panel getParentLeft and getParentTop callbacks, with Combo_Prog_GetParentleft and Combo_Prog_GetParenttop wrappers that return 0 when the host hasn't answered, and wire the list's hooks to those wrappers. The host answers with PCON->mapToGlobal(QPoint(0,0)) rather than the main window's own position, because the panel lies below the menu bar.

On the host side I declare PCON_getParentLeft, PCON_getParentTop and _EditRename_Action. The new EditRename action (Ctrl+R) joins the list that PCON_Switch_Panels hides outside phantom mode, since it renames phantom slots only. Tests should pin down that the pop-up menu opens at the pressed cell's global position even after the window is moved, with x greater than the window's left. They should also check that renaming a copied slot shows on the clipboard and carries through a paste, while later renames stay independent.